The operation log treats a cancelled transfer as a failure. When the user stops a copy, move or delete, the line reads "ERROR" and carries a cause in parentheses, as if the server or the disk had failed. The log also says nothing when a download or upload fails partway and is tried again, so a slow transfer that recovers looks like it simply stalled. What is wanted: a cancel gets its own result word and no cause, and each new try of a file transfer gets a log line. That line names the file in both directions, the reason for the retry, which try this is out of how many, and the byte offset it resumes from when there is one.

At present the result word comes from `ok` alone: "SUCCESS" or "ERROR". `Result` adds " (cause)" for every failure and falls back to "unknown" when `FailureCause` gives nothing. A failure whose kind is `webdav::FailureKind::Cancelled` is therefore logged as an ERROR with a cause, even though the user asked for it. The fix is to pass `why` into `ResultWord` and to share one test, not ok and kind Cancelled, between `ResultWord` and `Result`. A cancel then yields "CANCEL" and an empty suffix. I keep the test in a small helper so that the word and the suffix cannot drift apart. I change the two `FormatOperationLine` overloads only as far as passing `why` through. The one that takes source and target wraps differently to stay within the line width.

For retries, the WebDAV layer is gaining a retry hook (`OnRetry`) and a `kMaxTries` limit, and `MyWebDAV` forwards the hook to a `retryNotice` callback. The transfer thread sets that callback and writes the log line. What this file needs is a formatter for that line, kept beside the other line formatters so the wording lives in one place. It builds "RETRY method "source" -> "target" (cause; next/max". When `resumeAt > 0` it adds ", from byte N", then closes the parenthesis. A zero offset means a fresh start, so it shows no byte. The caller decides the order: remote first for GET, local first for a PUT.

Tests should pin down the following. A cancelled failure gives "CANCEL" with no parentheses. Other failures keep "ERROR (cause)", including "unknown" when the cause is empty, and success is unchanged. The retry line should be checked with and without a resume offset. Whether any other caller of `ResultWord` exists still needs a look.